In the colour dialog, the note panel beside the pages changes height depending on which character is selected. Its height follows whatever the current note wraps to, so a long note makes the whole dialog taller. When that happens the OK button moves out from under the mouse. The dialog should keep one size no matter which character is chosen, with every note fully visible.

Today TFormColor::buildPanel fixes the panel's width at the advance of 34 'x' characters. It only gives notePanel a minimum height of four line spacings plus 12. When a character's note wraps to more lines than that, the panel grows and the dialog grows with it. Selecting a different character then resizes the window, and the OK row moves down. I want the height fixed once, at the tallest any note can need. Picking the largest of four lines and some hand-chosen constant would only move the problem to the next long note. Instead I measure each note from tables::colorCharacters(), passed through noteText as it is displayed, using note_->fontMetrics().boundingRect with Qt::TextWordWrap. I keep four lines as the floor.

The wrap width has to match what the label will really get. That is the fixed panel width, minus the outer box margins and inner noteLayout margins on both sides, minus twice notePanel->frameWidth(). I then set a fixed height: the tallest text, plus the inner top and bottom margins, plus twice the frame width, plus one extra line spacing. The extra line gives headroom in case the label wraps slightly differently from the metrics. std::max needs <algorithm>. A test should check that the dialog's size stays the same as the selection moves across every character, and that the longest note is not clipped.